The differential fuzzer compares the indexed INI document with the streaming scanner. Today it only exercises section and key queries the way the editor names sections. The command-line tool uses an empty section name ("") to mean the keys above the first header, and that convention is never compared between the two implementations. A mismatch there would go unnoticed. Every query should be checked under both the editor's and the tool's reading of the empty name. Key choice should also be able to pick the top-level keys, so the tool's path is actually reached.

Right now compareQuery takes a document, a StreamScan, the chunk size, a section and a key. It checks hasSection, keyNames, value (including whether the lookup found the section) and keyLines with its distinct flag against the IniDocument. None of those calls carry any notion of what "" means, so both sides fall back to whatever their default is. The query loop picks a key with FuzzInput::name from doc.keyNames(section). Because of that, the keys above the first header can probably never be chosen as existing names when the section is empty.

The query API now takes an EmptyName, which selects between the editor's meaning (Nothing) and the tool's meaning (TopKeys). The fuzzer should cover both. I give compareQuery an EmptyName parameter and thread it through every call on both sides: hasSection, keyNames, value, keyLines and appendKeyLines. Then I call compareQuery twice per query, once with EmptyName::Nothing and once with EmptyName::TopKeys. Both calls use the same section and key, so each input compares the two interpretations directly.

One alternative follows the pattern in the change generator, which spends a bit of the kind byte (k / 3) % 2 to choose the mode. I could instead read a byte per query to pick one mode. I prefer running both modes on every query. The queries are cheap, the loop is capped at 16 queries per input, and running both avoids consuming extra bytes from the operation stream. That matters because reading an extra byte would shift the meaning of existing corpus entries.

For key selection I ask doc.keyNames(section, EmptyName::TopKeys). When the section is "", this offers the top-level keys as candidates. For any other section it should give the same list as before. Under Nothing, those same keys should probably be reported as absent, and the Nothing comparison then tests that both sides agree on that. The header comment needs a line explaining the two passes and what the tool's "" names.

Edge cases to think about:
- A document with no header at all, where every key is a top key.
- An explicit "[]" header, which may or may not collide with the top-keys meaning under TopKeys; I need to check how IniDocument and StreamScan treat it.
- The lookup.sectionFound check, which must equal hasSection in both modes.

The change side, planOne and IniChange, is already moving to carry emptyName, so the edit fuzzer and this query fuzzer stay consistent. A test should pin down that for "" under TopKeys both implementations return the same pre-header keys, values and distinct flag. Under Nothing they should agree that no such section exists, unless a literal empty header does.